The origin treated as local ("zenvora://localhost") is currently a virtual method that every platform backend must implement, and each one hardcodes the same string. The GTK backend also keeps its own copy of the scheme name. Because one backend could silently disagree with the others, the local origin should be defined once and be the same for every backend.

Right now `Core::handle_ipc` compares the request's Origin header against `platform_->local_origin()`. It also builds the caller string for the "page shown in the web view" check from that value. `run_event_command` does the same check for event listeners. The GTK, Windows and fake backends all override `local_origin()` with the identical literal. GTK additionally has a private `kLocalScheme`. The value is not really a backend choice: local-origin checks in the core depend on it matching the scheme the backend serves. I want one shared definition in the backend header, `kLocalScheme` and `kLocalOrigin` as constexpr string_views, next to the `Platform` interface. Then I drop the virtual method. A plain constant is better than keeping the virtual method with a default implementation, because a default could still be overridden to something else.

In the core, all three uses become `backend::kLocalOrigin`. The comparison and the `std::string(...)` conversions work the same on a string_view. The GTK code that used its `const char*` `kLocalScheme` probably needs adjusting wherever a C string is expected, and that needs a look. Tests should pin down that exactly "zenvora://localhost" is accepted as local, and that an origin like "zenvora://other" is not.